When a run sweeps a folder for hidden temporaries left by killed runs, it also deletes a user's own video if its name happens to match the temporary-file pattern, even when that video is one of the queued inputs. Queued sources must never be deleted by this cleanup.

Today RemoveAbandonedStagedFiles lists hidden files in the folder that match the staged-name pattern. It removes any whose host part is this machine and whose process id is gone. It knows nothing about the run. So a queued source named like ".b.mp4.orvelle-<host>-<pid>-1.tmp.mp4" is deleted before it is processed. The cleanup cannot tell by name alone, so the caller has to say which paths to spare. I'll give the function a keep predicate, checked after the other conditions and before QFile::remove. BatchRun::stageOutput passes a lambda over the run's output picker. The header comment and the include of functional change with it.

The picker already knows sources by path key and by file identity, but only privately inside isFree. I'll expose that check as a public query so both spellings of the same file match (different case, links, relative paths). isFree then reuses it. The test should queue such a lookalike alongside a real input. It then checks that the lookalike stays, gets its own _Stamped output, and that the truly abandoned temporary is still removed.